Reading the switch panel empties the configuration name and the designations, which the panel does not keep, so typed work is lost without any warning. Closing the window while an operation runs also drops unsaved edits without asking. Both should ask whether to save first, and Cancel should change nothing.

Today closeEvent asks askSaveBeforeClosing only when no operation is running and the window is modified. READ_CONFIG_Click calls m_session->readPanel() with no question at all, even though a read wipes the name and designations. I want one question routine that both paths share, so the Save, Discard and Cancel handling cannot drift apart. That means a private MainWindow helper, unsavedEditsHandled, which returns true when nothing is modified, on Discard, or after a save that actually cleared the modified flag. It returns false on Cancel, or when a save is refused, cancelled or fails.

The dialog interface needs to know which case it is asking about, so the header has to include FileDialogs.h instead of forward-declaring it. I am also dropping the operationRunning guard on close, because asking while a write runs only makes the write wait. The test should check that a read with typed edits asks, sends nothing and keeps the text on Cancel. It should also check that a close during a write still asks and lets the write finish.